Players can share a solve as a link and watch it played back, from Tools or with --watch on the command line. Watching must never disturb the game the player has in progress. While a solve plays, at any speed and through to its solved end, the window should show the solve's board, and taps should not move the game in play. Escape should return the player's own game exactly as it was, both its picture and its kept form.

GameView now holds a watch beside its session. paintEvent draws from shownSession() instead of game(). While watching() is true, pressAt passes no tap on, only stopping the watch once it has ended, and keyPressEvent sends every key to the watch. updateClockHold keeps the game's clock held for the whole watch. stopWatching resets the watch, presents the game again and emits played so that listeners refresh. The risk is leakage: a tap, a drag or a clock tick that reaches session() while the solve plays would quietly change the game the player comes back to. Comparing the picture alone would not catch that.

The test should therefore pin the state that matters. It snapshots KeepGame(view.session()) before watching and requires the same bytes after Escape. It taps a spot that would move a column on the board in play, while the watch is running. During the watch it checks that shownSession() is on the Lights Out screen and that countsText() starts with "watching". It presses 4 so the solve plays four times as fast, then waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) for WatchEnded and confirms the shown game is solved. The solve comes from ParseSolveLink on a fixed link, so the test needs the solve_link and kept_game headers.

After Escape, watching() must be false and the back buffer must show again. I use QTRY_VERIFY for that because the repaint is probably not synchronous. The tick source that the fixture already sets advances 1000 per read, which should drive the watch clock forward. Whether the watch timer relies on that, or on real time through watchClock_, still needs a look.